When the audio output finds that everything it wrote up to some frame has already been played, for instance after the sound server stalls and wakes, changes made in the meantime can land in sound that is already gone. A stop, a gain glide or a new start placed in that stretch then shows up as a hard step where the output rejoins the timeline. Today only starts can be pushed later. All such changes should move to the join instead: what came before stays as it was, and each change ramps from there as if it had been made at the join.

The renderer already has `delayStarts(from, to, startsMade)`, which moves starts made in a range to a later frame. That covers only new voices. A stop or a `setGains` glide on a voice that was already sounding is stored as a ramp beginning at `rampStart`, and nothing moves it. So if the output has to rejoin at `to`, a stop placed at 1100 has already fallen in what the renderer would now produce. What the listener heard was the voice still at full level, and the first frame rendered at the join drops straight to wherever the fall has reached. That is the step I want gone.

The renderer needs an operation that moves every change placed in [from, to) to `to`. For a voice whose start lies in the range, it should start at `to` with a fresh start ramp from silence, and its end should move by the same amount when it has one. If that voice was also stopped in the range, it should never be heard, so its end collapses onto `to`. For a voice whose ramp begins in the range, the ramp should begin at `to`. A stopped voice's end should follow its fall, but only when the end is the fall's end. A last loop that ends sooner should still end where it did. Voices already over by `from` should be left alone. Extending `delayStarts` would be clumsy because it works from a count of starts made. Here the question is where each voice's change sits, so a separate `delayChanges(from, to)` that returns how many voices it moved reads more plainly.

Moving changes is not enough without the output side calling it. The stream writer probably needs a reliable sense of what the server actually reported as played, not just what it expects was heard. It also needs to keep a retiring stream until its fade has really been played after a stall. That work belongs to the writer and its integration tests. The renderer only has to move changes correctly.

The renderer test should pin down three things for each kind of change. First, before `to` the output is exactly what was written before the change: the 0.5 voice alone once its start ramp is done. Second, from `to` on, the output equals a renderer where the same change was simply placed at `to`. Comparing against that second renderer avoids hand-computing ramp shapes. Third, the largest step between consecutive frames stays small, under 0.01, which is the ramp's size and nowhere near the change's whole size.

I cover a stop, a glide and a start, each placed at 1100, plus a start with its stop 50 frames later. That last pair must vanish entirely, so its reference is a start placed beyond the rendered length. Two cases must not move: a stop at 900, before `from`, and a stop exactly at `to`, which is outside the half-open range. For both, the count is 0 and the rendering is identical to before.

The rendering covers 1200 plus two ramp lengths, so the join and the moved ramp both fall inside it. The step check uses `std::max`, so the test needs `<algorithm>`.